In the reader console's capture tab, the transponder list cuts off long tag IDs at the end when the column is narrow. Tags from the same batch share their long leading digits and differ only in the last few, so every row looks identical and operators cannot tell which tag they are looking at. When the column is too narrow, the list should keep the distinguishing end of each ID visible.

The dbgTransponder table view in buildTabErfassen sets selection and edit behaviour but leaves the text elide mode at Qt's default, which keeps the start of the text and elides the right end. RFID IDs like 2801170000000000000000001 and ...002 share a long common prefix, so once the first column is narrower than the ID, both rows render the same truncated prefix. I could widen the column or resize it to its contents, but any fixed or fitted width still breaks when the window is small. Cutting the ID from the left is the right trade: the prefix is the part that carries no information within a batch. Setting Qt::ElideLeft on the view does this for every column, which seems acceptable here, and I leave a short comment saying why. Short IDs such as "A" are unaffected because they are never elided.

For the test I assign a short ID plus two long IDs that differ only in the last digit, open the RFID console, switch to TabErfassen, and set column 0 to the width of "2801170000" in the view's font so eliding is forced. Then I grab the viewport pixels of rows 1 and 2's cells and expect the images to differ, which pins down the visible output rather than the property setting.